The sprite tests have grown into many small cases that each set up a drawing fixture for one or two checks, and several check near-duplicate conditions: extra out-of-range slots, extra collision offsets, a truncated-file case, one-sided negative stretching, a double-size rotozoom. I want a shorter suite. Related behaviours should be grouped into fewer tests, redundant cases dropped, and each group should still pin down the behaviour that matters: top-left placement, power-of-two textures, upside-down top-down bitmaps, key-colour transparency, zoom and rotation about the centre, grab orientation, and pixel and box collision. The other drawing suites get the same trimming.

Each sprite behaviour currently has its own test. ASpriteCoversItsImageFromTheTopLeft, TexturesArePowersOfTwoAndSizesAreTheImages, TheKeyColourIsTransparentAndItsNeighbourIsNot, TopDownBitmapsAppearUpsideDown, ZoomingKeepsTheCentre..., RotationsTurnAboutTheCentre and the two collision tests are all separate. So is the BoxCollision test, which does not even use the fixture. Every DrawingTest case pays for its own fixture setup, and several cases differ from their neighbours only by one more input that exercises the same code path. I want fewer tests, each covering one area more broadly.

The plan is to merge by theme. Placement and texture sizing go together. Top-down orientation goes with key-colour transparency. Zoom goes with rotation. Pixel collision and box collision share one test. Merging means several sprites land in the same framebuffer, so positions have to be chosen so the draws do not overlap. Sprite 1 is drawn at (0, 0) and (100.9, 50), so its second copy covers rows 50 to 81. The 100×50 blue sprite therefore moves to (0, 100), and I count along row 110 instead of row 10. In the top-down test, sprites 5 and 6 occupy the first eight rows, so the stretched key-colour sprite moves down to y = 100 and its probes become (2, 105) and (15, 105). In the zoom/rotation test the zoom loop leaves red on screen, so I need a glClear before the first ROTOSPRITE.

The helpers get simpler too. TopRed gains a top_down parameter that defaults to false, which replaces building a bitmap and then flipping its field. BoundTextureSize only needs the width now, since the 128 for a 100-wide image already shows the power-of-two rounding. The height query was redundant, so it becomes BoundTextureWidth. The Size alias goes away in favour of std::pair directly.

These cases are dropped as redundant: SPRITE(5000), the truncated-file load, the one-sided negative STRETCHSPRITE, the double-size ROTOZOOMSPRITE, the grab-size check, the (5, 5) overlap and the -4 slot in pixel collision, the 14-with-14 rows, and the box case separated only vertically. What remains still covers the edges that matter. An overlap at (9, 9) still collides, and touching at 10 along either axis does not. An empty slot still collides with nothing. The opaque-rows sprite 14 still collides at offset 2 and not at 3. Negative box sizes still reach back from the corner. I'm consciously accepting less coverage here. Double-size rotozooms, one-sided negative stretches and truncated files are no longer pinned, and I'll keep that in mind if those paths change.

I also want the grabbed-sprite test to say what it really checks. It becomes GrabbedSpritesCopyThePictureTheRightWayUp, and it gains a probe at (216, 102) expecting black. That bounds the right edge of the copy, so the width is still effectively checked without the separate SpriteSize assertion.

The other suites get the same treatment. In the mesh tests, OneColourAt gives way to the shared ExpectPixels. In the display tests, the frame-step cases merge and the full-screen check joins the startup test. The primitives suite loses a corner ordering and the texture-selection test. For verification, every merged test must still pass on the software rasteriser. For each merged test, I should look at whether a broken sprite draw would still turn some probe wrong rather than being hidden by an earlier draw in the same frame. That is the main risk when tests share a framebuffer.